Clicking "Прервать" while an update package is downloading does not stop the run at once. The run seems to wait out a slow server answer or a slowly arriving package body, or to end as if something went wrong. What I want: the download is cut at once, both while its answer is awaited and while its body arrives. The run should end as a stop, with no failure logged or shown and no partial file left in DownLoad. The package's version must not be recorded and no installer started. Users should not be stuck waiting, or be alarmed, after choosing to stop.

In a package download the update check logs "Получение файла …" and then waits on the server. As far as I can tell, the stop request is probably honoured only between steps, or the abort comes back to the run as an ordinary network error. Either way the user waits tens of seconds on a slow server or gets a failure for what was a deliberate stop. An upload is a different case. The server may already have taken the data, so there the run finishes the request, takes its answer and only then stops. A download has no such stake, because nothing on the server depends on our having received the package. It can simply be cut.

So I want the stop to abort the pending download right away and the run to go down its stop path, not its failure path. The page log should read the check line, "Получение файла s.zip", "СИНХРОНИЗАЦИЯ ПРЕРВАНА" and the done line. That path must also clean up. Any partly written file under DownLoad goes, the stored version option (support.zip here) stays at its old value, no installer is launched, and the status bar ends empty. No error entry and no event with id 0x40007500 may appear. I am inferring that this event is the one written when the package-download step fails.

The test has to cover two phases, because they probably take different code paths in the network layer. In the first, the server holds its answer back for 20000 ms, so no headers have arrived yet. In the second, the server sends 2 MiB in 1024-byte chunks with 20 ms between them, so the body is arriving when the stop comes. A QTimer polling every 20 ms watches the loopback server's requests until /pkg/s.zip shows up. It waits 300 ms more so the transfer is truly under way, then triggers aStop and starts a QElapsedTimer. After RunWith returns, the test asserts that the stop really fired and that the run ended less than 5000 ms later. That bound is far below either the 20-second delay or the trickle's full length, so it proves the cut rather than a natural finish.

Each case resets DownLoad, the log, the started list, the events and the stored version, so the two cases stay independent. The window must not close in either case. The sync-run trickling test elsewhere loses its stop variants, since stopping there no longer fails at once. The new whole-program test checks the same behaviour from a real click.